When a PUT cannot be stored because the server runs out of room, for example a full disk, the client gets 409 "PUT Conflict Error". That tells the client to fix something it cannot fix, and the server leaves no trace in its error log. A storage failure should be reported as a server error and logged with the path and the cause. The old document should stay in place.

Today MethodPut tries platform::CopyFile with its third argument true, which returns 201, and then with false, which returns 200 "Document written". Any other outcome falls through to 409. CopyFile only reports success or failure, so a failed write caused by a full disk looks the same as a real conflict. On top of that, the second attempt is pointless when storage is the problem. I will have CopyFile fill in an out-parameter, platform::CopyTrouble. Its storage field tells apart "the server could not store this" from other failures, and its reason carries the cause for the log. This keeps the decision close to the filesystem code, so MethodPut doesn't have to guess from errno.

If the first attempt flags storage trouble, I skip the second attempt. Storage trouble from either attempt gives 500 "PUT Write Error" plus a LogError line naming request->PhysicalPath and the reason. For that I need the server parameter named. A failure without storage trouble still gives 409, and an empty body still falls to 409 because trouble is never set. My understanding is that CopyFile writes an in-between copy and renames it at the end, so the old document survives. CheckResource should probably hide those in-between copies, and that needs checking. Tests should cover a full disk giving 500 with a log line and the original untouched, and an ordinary conflict still giving 409.